The transposed-direct-form-II biquad step is written out by hand in several places: the single-stage routine, the multi-stage sweep, the eight-lane sweep, the bleed reducer's band filters and the notch cascade. Each copy can drift, and nothing guarantees they round the same way. The automatic equaliser's analysis filters also need a fast way to run many stages side by side on one signal while summing output power. I want one filter step shared by every form, bit-identical per lane to the scalar form, and each owner choosing its own state clean-up after a chunk.

Today this file has its own scalar loop in run_biquad, a templated run_sweep that unpacks coefficients into parallel arrays and repeats the same three equations, and a lane_sweep over a LaneStages struct that spells out the equations a third time with std::memcpy loads and stores. The bleed reducer keeps a private stage and band_of, and the notch cascade has its own run_notches template with a group-of-four dispatch that mirrors run_stages. That is five hand copies of one recurrence. Three of their comments claim to match run_biquad, but only by being typed carefully, and a compiler is free to contract each copy differently.

My plan is a small Tdf2<V> struct holding b0, b1, b2, a1, a2, s1 and s2, plus a tdf2_step template forced inline with MIXENGINE_LANE_INLINE. I instantiate it with float for the channel-at-a-time sweep and with simd::Lanes for the lane sweeps. Then every form runs literally the same expression tree, and "lane for lane the same rounding" holds by construction rather than by promise. run_biquad becomes run_sweep<1>. I move run_stages out of the anonymous namespace and declare it publicly, so the bleed and notch code can call it instead of keeping their own copies. The lane loads and stores go through simd::load and simd::store, and set_lane and lane_state are the only glue between the coefficient-beside-state layout and lanes.

The catch is flushing. run_sweep currently calls flush_biquad_state at the end of every group, but the notch and bleed filters must not flush tiny values. They only restart states that are not finite. So the public run_stages has to do no clean-up, and each owner applies its own policy afterwards. BiquadCascade::run flushes the stages it used, min(stages_.size(), states_.size()), after calling run_stages. The lane path already flushes per home state, and that stays. I move the notch/bleed policy into a shared restart_if_broken over a span of states. The bleed reducer then calls run_stages on its band and the ref and sig states and restarts broken states afterwards. The notch cascade needs its coefficients in a contiguous stages_ vector with left_ and right_ state vectors so they can be passed as spans. Any other caller of run_stages in this file, such as the stereo cascade, probably relied on the old implicit flush and still needs a look.

For the analysis filters I add run_bank over a BiquadBank of 4 × kBiquadLanes stages. All stages are fed the same sample, splatted into lanes, and each lane adds y*y to its own power. bank_sweep keeps all four groups and their power sums in registers across the chunk, and the static_assert that kBankStages divides by the lane count keeps the grouping exact. A stage meant to be silent uses zero coefficients. The default BiquadCoeffs is a pass-through, and I also rely on that default for the idle lanes in run_in_lanes instead of spelling out 1, 0, 0, 0, 0.

Edge cases: run_stages still walks the shorter of the two spans. The group-of-four then 3/2/1 dispatch is unchanged. run_biquad keeps having no flush. The power sum accumulates sample by sample in order, so it matches a scalar running sum.

Tests should pin the following. Each lane of run_bank is bit-identical to run_biquad on a copy of that stage followed by a scalar sum of squares. run_stages matches successive run_biquad calls. BiquadCascade still zeroes denormal and non-finite states. Notch and bleed states keep tiny values but reset NaN or infinity to silence.